kestrum-host can report success when it failed to print. If standard output is full or closed, `describe`, `params`, `presets`, `--help`, `--version` and `render` still exit 0. If a standard stream is closed at start, its descriptor number can be handed to the next file the host opens. A run should exit 1 with a clear line, such as "kestrum-host: cannot write to standard output: No space left on device" or "kestrum-host: standard output is closed". In the closed case it should do nothing. Separately, when the plug-in waits for its settings lock, the user should be told once. If the plug-in gives up on the lock, the command should fail and not claim success.

Today `main` installs the signal cleanup for temporaries, turns argv into words, parses them and dispatches. Each command writes to `std::cout` and returns 0 once its own error check passes. Nothing looks at the state of the standard streams. An ostream that fails to write only sets a sticky badbit, so a full disk behind `> /dev/full` goes unnoticed. A closed descriptor 1 or 2 is worse: the next open can take its number, and printed text could land inside an output file.

I will split the dispatch into a `runCommand` function in the anonymous namespace. `main` then wraps it in one guard object. That guard first checks whether a standard stream is closed. It does this before anything else runs, including `removeTemporariesOnSignals`, and refuses the run. The refusal goes to whichever stream is still open: `std::cerr` if output is closed, `std::cout` otherwise. After the command returns, the guard finishes with the exit code, which probably means flushing and turning a write failure into exit 1. I choose one wrapper over checks in each command because `--help`, `--version` and the parse-error paths print too. A single place at the end catches them all, including a warning lost on a full standard error after the render's summary was printed.

For the settings lock, the plug-in bundle now hands the plug-in a reporter, and a wait gets reported once. `describe`, `params` and `presets` must ask whether the plug-in gave up on the lock. They must fail before printing their result, so nothing partial reaches standard output. In `render`, the wait message should go where the render's other notes go, so I point it at `said`. Afterwards I point it back at `std::cerr`, because `said` may be this function's local `nowhere` stream, which is gone once the function returns. The render and editor paths elsewhere also check the lock before committing files.

The test should run commands through a shell with `> /dev/full`, `>&-` and `2>&-`. Each must exit 1 with the expected message. With output closed, `describe` must print no JSON. With standard error closed, `render` must not create `closed.wav` and must print no summary. With `2> /dev/full` and a warning-producing `--set`, the summary must still appear, yet the run must fail.